Two problems in the sample question bank need fixing. First, the volume question's up-and-down slider sits so low on the screen that the knob, or the spot it is dragged to, probably ends under the question panel docked at the lower-right corner, so the candidate cannot see or reach it. Second, when the candidate finishes typing "Abc123" or selecting "Windows 7" in the 运行 box, the closing step shows an empty box and not the result. Every place the candidate acts on should stay clear of the panel, and these two questions should end showing their result.

Today the test guarding the docked panel only checks each step's red box and hint against the panel rectangle. It never looks at what the candidate actually handles: the picture being dragged, where the drag lands, an extra picture, or a visible input box. I want to widen that test so it gathers those places too. For an action code starting with "80", that means Image5 and the same rectangle moved onto the step's drag target on whichever axes it sets. It should also cover ImgElse when it is visible and any visible Text1, Text2 or Text3. It should require a healthy count of such places so the walk cannot pass by checking nothing. Once that test exists, the sample data has to satisfy it.

The volume question is the clear offender. Its vertical track in the j30008 scene starts at y 3000 and is 3600 twips tall, so it reaches 6600. The upward drag starts with the knob picture at 12000, 6000, and the final step leaves it there. The downward drag ends at 6000 too. At x 12000 and that depth, the knob probably falls inside the panel's area. I could shrink the panel or dock it elsewhere, but the panel layout is shared and the rule is that questions fit around it. So I will move the track up to start at 1500, keeping its 3600 length, and shift the knob positions the same way. The upward drag will start at 4500 and target 1500. The downward drag will start at 1500 and target 4500. The closing picture will rest at 4500. The horizontal slider and its 9000 target stay as they are. A comment above pictureDragQuestions will say why the slider sits where it does.

The 运行 dialog's input field appears as literal numbers, 1500, 2400, 6000, 330, in the scene and in three questions. I want one named box for it so the scene, the text boxes and the new overlay pictures cannot drift apart.

For the typing question, the done step currently shows bare j30006 with nothing in the field. I will save an overlay that renders "Abc123" into the run box with the existing typedText and place it as picture 1 at the box's corner in the done step. The selection question needs more. Its final picture must show "欢迎使用Windows 7操作系统" with only "Windows 7" highlighted. I will add a selectedText helper. It starts from an empty typedText image of the box, then draws three pieces left to right. Each piece is measured with QFontMetrics::horizontalAdvance in the same 12-pixel UI font, and only the middle piece gets a blue fill and white text.

The edge cases are in that measuring. Chinese and Latin pieces have different widths, so each piece must be measured on its own, not by character count. I give each piece's draw rectangle one extra pixel so the last glyph is not clipped. The 3-pixel inset should match typedText's, so the text lines up with what the typing overlay draws. Whether typedText's default font size is actually 12 still needs a check, or the selection could sit slightly off.

The run box is itself an "input box" place for the widened test. The run box sits around y 2400, well up the screen, so it should pass. The test is what pins all this down. It should fail on the old slider positions and pass on the new ones, and its counter must stay above 20 so a broken walk cannot slip through. The reformatting elsewhere in the file is only line wrapping and changes no behaviour.